The drive and motor i²t protections each have their own hand-written encoders for the integral limit and the warning limit. The four bodies are near copies that differ only in register and parameter names. They already drift: the motor warning limit lists its inputs in a different order from the drive's, so a reader has to check each lambda's argument order to confirm both compute the same thing. I want the drive and motor protections encoded by one shared description, so they cannot quietly diverge. Every register must keep exactly the value it gets today.

Today `Encode_I2TINTLIM_D` and `Encode_I2TINTLIM_M` each call `EncodeRegister` with their own register name and an input pair. The drive uses "I_I2t_D" and "InPS", the motor uses "I_I2t_M" and "In". Both pass a lambda that forwards to `I2tIntegralLimit(i_A, nominal_A, GetCurrentScale(setup))`. The warning limits follow the same pattern through `I2tWarningLimit`, with one twist. `Encode_II2TWARLIM_D` declares its inputs as current, time, nominal. `Encode_I2TWARLIM_M` declares them as time, current, nominal. Each lambda's parameter order matches its own input list, so both end up calling `I2tWarningLimit(t_s, i_A, nominal, scale)` correctly. The difference is purely cosmetic, but it is exactly the kind of thing that turns into a real bug when someone edits one copy and mirrors the change into the other by eye.

The shape is already set by the neighbouring `EncodeI2tTimeScale`, which takes a register name and a time parameter and serves both `SFI2T_D` and `SFI2T_M`. I could copy that style and give each new helper a growing list of string_view arguments. For the warning limit that means a register plus three inputs, which is easy to pass in the wrong order because they are all the same type. That is the very mistake I am trying to remove. So I will describe each protection once, as a small constexpr aggregate. It holds the two register names and the three parameter names: the protected current, how long it may flow, and the nominal current it is measured against. Both encoders read their names from it by field. Adding the second protection then becomes one line of data rather than two more function bodies.

The two shared encoders fix one input order for every caller: current, then time where it is needed, then nominal. The lambda parameters follow that order. The argument order into `I2tWarningLimit` stays what both versions use today, time first. The lambdas keep capturing `setup` by reference for `GetCurrentScale`. That is fine because the call is synchronous inside `EncodeRegister`. The protection descriptions are namespace-scope constants of string_view over literals, so passing them by const reference raises no lifetime question.

The register names have to be copied exactly, including the drive warning register's spelling "II2TWARLIM_D" against the motor's "I2TWARLIM_M". The doubled I is unclear to me, but other code probably looks the register up by that exact string, so I leave it alone. The public `Encode_*` entry points keep their names and signatures and become one-line forwards, so their callers need no change.

The one thing that changes for the motor warning limit is the order in which its inputs are declared to `EncodeRegister`. The computed value cannot change, because the lambda arguments are bound by position. Whether `EncodeRegister` uses the declared order for anything else, such as the order of missing-parameter messages, still needs a look. If it does, only the motor's message order would shift. The time-scale encoders and the `II2TPROT` registers stay as they are.

A test should pin all four registers to their current values for a fixed setup. The drive and motor should use different nominal currents, InPS and In, so that swapping the nominal between protections would show. The current and the time should also differ enough that swapping them in the warning limit would change the result. Using the same numbers for current and time would hide exactly the ordering mistake this work is meant to rule out.